Scrolling with a touchpad or a high-resolution mouse wheel zooms the wrong way. Small wheel events, smaller than a full notch, always zoom in by a whole step whatever their direction. Zoom should follow the scroll direction, and fractional input should zoom by a matching fraction of a step.

Today `MouseC::wheeled` computes `steps_` from `angleDelta().y()`. That value is in eighths of a degree, and a notch is 15 degrees, so a notch is 120 units. Zoom is then picked only from the sign of `steps_`. A touchpad or high-resolution wheel sends deltas smaller than 120. Those truncate to zero steps, and since `steps_ >= 0` covers zero, every such event gives 1/1.1 whatever direction the user scrolls. The fix is to decide from the raw delta instead of the truncated step count.

For events of at least one whole notch in either direction, I keep the existing factors, 1/1.1 for positive and 1.1 for negative. For anything in between, I use 1.1 raised to minus delta/120. That makes a run of small events add up to roughly one step per notch, and a zero delta gives a factor of exactly 1. This needs `<cmath>`. `steps_` and the `wMoved` signal stay as they are. A test should check that a ±60 delta gives 1.1^∓0.5, that a zero delta gives 1.0, and that ±120 still gives the old factors.